The benchmarks and tests each carry their own copy of the seeded random-fill helper, so the same few lines are duplicated across several files. Consolidate them so every benchmark fills frames from one shared helper, with output unchanged for a given seed.

This benchmark file defines a file-local FillRandom(data, bytes, seed). It seeds a std::mt19937 and writes the top byte of each draw, rng() >> 24, into the buffer. The pipeline benchmark's FramePool also calls FillRandom with seeds 10 + i, and the tests keep their own Randomise helpers. I am moving the benchmark version into a shared fill_random.h under the bench namespace. Here I include that header and bring bench::FillRandom into the anonymous namespace with a using-declaration, so the call sites stay as they are.

The shared version must keep the same byte extraction, the high byte, so the benchmark inputs do not change. The test-side Randomise takes the low byte instead, and it becomes a HostFrame method. I keep the two separate rather than forcing them into one helper. A check worth adding is that one seed gives identical buffers before and after the move. I also need to confirm that nothing else in this file still declares its own FillRandom, which would be ambiguous with the imported one.